A run started from a restart file gets back only what the restart record stores. Wind pressures, node densities, stack pressures and gauge pressures are not rebuilt, so the first results after a restart are stale. A restarted run should begin with these quantities matching the restored state, and the stored pressure differences should stay as saved.

Today `sim_init_restart` calls `rstget` and returns 1 if it fails. On success it goes straight on. If `mf_solver` is 1 it returns, otherwise it sets up the solver memory. Nothing recomputes the quantities that follow from the restored data. I want one step right after a successful `rstget`, before the `mf_solver` branch, so both solver paths get it. A failed read still returns 1 before it. The order matters: first wind pressures (`calc_wP`), then densities and stack pressures (`calc_sP`), and gauge pressures (`findPgage`) last, since they depend on the others.

The catch is that `calc_wP` and `calc_sP` probably also write each path's `dp`. The record's `dp` is the last airflow solution and must survive, and re-solving the airflow would change it. So I save `dp` into each path's `work` field across those two calls and put it back afterwards. I still need to check that nothing expects `work` to hold something else at this point.

A test should restart from a written record and check that `dp` is unchanged and that gauge and stack pressures match the saved run. The steady-init test for an unreadable restart leaves that suite.